The drive hardware now skips rereading and reparsing the mount table when the mounts have not changed. That reuse must not stop free space from being refreshed. Even with the same mounts, every update should still ask each mounted file system for its current space. A file system whose space cannot be read on one update should count for nothing on that update, and count again once it can be read. Otherwise the used-space sensor would freeze at stale numbers, or keep a file system that can no longer be read.

Mount-table reading is probably being made cheaper: a kept mount table can tell when the mounts changed, so the drive only needs to rework its list of file systems after a real change. The risk is that whatever caches the list of mount points also ends up caching the space figures gathered with it. Space changes all the time while mounts stay the same. A cached total would make the used-percentage sensor go stale, and a file system whose statfs fails would leave behind its old numbers.

I want a test that pins the split down. It mounts /boot and /data from one drive with a mountinfo that never changes. Then it swaps what the stubbed file-system stats return between updates. On each update the stub must be asked for exactly "/boot" and "/data", in that order. Sensor 1 must match used over used plus available, with used taken as total minus free. With both file systems that is 1100 of 2950. Filling /data raises it to 2000 of 2950. Making /data unreadable leaves only /boot, at 100 of 950, so the failed file system drops out entirely and does not keep its last value. Bringing /data back restores 1100 of 2950.

I clear the record of which mount points were asked before each update, so the test checks the calls made by that update alone. The stats and program-runner overrides are reset at the end, as the neighbouring Stacks tests do. In a fixture tree the mount table is a plain file that may always have changed, so this test mainly checks that the space lookups and the sum are still done on every update. The drive code itself may need a look to confirm that the space lookup sits outside any cached path.